The rule for how many sources are active is written twice: once in the compact step code and once in the compact-set builder. Each copy clamps the source list length by `sam.sourceCount` when that count is non-negative. The two copies could drift apart and then disagree on which sources run. I want a single shared definition that every engine path uses.

Right now the stepping file has a local `sourceCount`, and the set-building code has `sourceCountOf`. Both take `eng.sources.size()` and lower it to `eng.sam.sourceCount` only when that value is non-negative and smaller than the size. `stepCompact` uses its copy to pick which sources get driven each step. The other file uses its copy to validate source cells in `servesModel`, build SWITCH sets, size per-source buffers in `beginCompactRun`, and write magnitudes back in `syncRecords`. If those counts ever differed, the per-source arrays and the step loop would index different ranges. I don't want to keep one copy and have the other file reach into it. I'd rather put the rule in `engine/sources.h` as `sourcesInUse`, include it in both files, and delete the local helpers.

The behaviour should stay exactly the same. A negative `sourceCount` means "use all sources". A value at or above the list size is capped at the size. Zero gives no sources. A test should check those three cases, and should confirm that the compact step and the set builder agree on the count. Other call sites that work out an active-source count on their own probably still need a look.